Several source files, including this realtime test for the Brelvane plugin, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any formatting check. Bring the files in line with the formatter's output, with no change to behaviour or to what the tests check.

The `BrelvaneRealtime` fixture constructor crams its member initializers onto two lines: `plug`, then the eight buffers `inL` through `floatOutR`, each sized `kFrames`. The formatter instead wants one initializer per line once the list doesn't fit on a single line. In `ParameterChangesAllocateNothing`, the range-for over `GetMin()`, `GetMax()`, `GetDefault()` and the midpoint runs past the column limit. The formatter breaks it after the colon and indents the braced list beneath. The other files get the same treatment: long argument lists and initializer lists are rewrapped, and short ones are rejoined where they fit. Examples are `ReferenceChain::limit`, `kKnobs`, `MakePlug` and the chain-agreement and command tests.

I am rewriting by running the formatter, not by hand-editing toward what looks tidy. A manual layout would just be undone on the next run. The things to keep exact are the initializer order, which must still follow the declaration order, and the contents of the braced list the loop iterates over. Both stay identical, so nothing is constructed or iterated differently. No new test is needed. The existing realtime, chain-agreement and command tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.